The main window gives no way to open the mixer. The station can load mixer state at start-up, and the "Mixer Set Volume" and "Mixer Set Mute" macro commands act on it, but an operator cannot see or adjust the levels by hand. A Mixer button next to Settings should open the mixer window on demand.

Form1 exposes the left-column buttons (Settings, Lock, Reload) through accessors, but it has nothing for the mixer. Station is gaining a MixerWindowState. It is loaded hidden during StartupSequence::Form_Load and serves the mixer macro hooks whether or not any window exists. So the UI side only needs to present that shared state. It must not own a second copy, or a macro's volume change would not show in the window. I construct a MixerWindow over station_.mixerWindow() once, in the constructor after buildLockFrame. It stays hidden, and the button's click handler calls show() and then raise(). That way a repeat click brings an already-open window forward instead of making a new one.

In the header I forward-declare MixerWindow and add the mixerButton_ and mixerWindow_ members, initialised to nullptr, with accessors beside settingsButton(). The button carries the object name Mixer_control because it stands in for the settings dialog's control until that dialog exists. Tests should check that both exist after construction, that the window starts hidden, and that clicking the button makes it visible.